`tarnu check` always reads the eleven sections of the built-in show, even when a project has its own show file, `tarnu.show`. In that case it checks the wrong sections and says nothing about the show file itself. When `tarnu.show` exists, check should read and check it, take its sections as the show, and warn about script sections that no checked section plays or includes.

Right now chk_Check takes a script path, an archive path and a list of sections. It checks every section in one Checker and returns the sorted findings. When no sections are named, cmd_Check falls back to the eleven built-in ones. Two things are missing. First, findings made while reading the show file have to be merged and sorted in with the script's findings. Second, a script section that nothing reaches should get a warning. Adding more positional parameters would grow the signature awkwardly. So I'll add a chk_Request struct with default-initialised extras: prior findings, the show path, and the sections to spare. I'll keep the old three-argument overload as a thin forwarder so existing callers still work. If the script can't be opened, the prior findings must still come back, with the can't-open finding appended to them.

To know what is reached, the Checker will record the header line of every section it compiles, and of every section those include, in a set called played_. It records even when compilation fails, so a broken section isn't also reported as unplayed. The unplayed check runs only when a show path is set, so an explicit list of sections produces no such warnings. cmd_Check has to read the show file, probably through platform/show_file.h. The header comment and the comment on chk_Options::sections also need updating. Tests should pin down four things: the fallback to the built-in show, that show-file findings come out sorted with the rest, that an included-only section is not reported, and that spared sections are not reported.